The expression view's factory wraps its construction in a catch for std::bad_alloc and turns allocation failure into a null return. The same pattern appears across the other view and surface factories. Out-of-memory should propagate instead of being treated as an ordinary construction failure, so only genuine build failures produce null.

Today VSKCExpressionView::viewWithSize catches std::bad_alloc and returns nullptr. That makes a failed allocation look the same as an empty feed, a failed made() check, a failed buildControls(), or a failed build(). Callers cannot tell running out of memory apart from a real setup problem. The same catch-and-null wrapping sits in the expression, gist and timeline surface factories, the gist and timeline views, and the gist chunk table helpers. I am removing all of them together so allocation failure behaves consistently across the project and is not half-handled in some places.

The null returns for the real conditions stay in place: an empty feed, made() being false, buildControls() failing, and build() returning false. I only unwrap the body; the statements and their order stay the same. Callers that checked for null still work for those cases. Whether any caller relied on null for out-of-memory still needs a look. A test should pin down that an empty feed still yields nullptr and that a normal build returns the view.